The document class is still under the application layer, and screens expose their overview pointer as a public field that callers assign directly. The document should move into the shared kit layer, and wiring a screen to its overview should happen through the screen's interface. Tests must build and pass against that.

Right now this sheet test includes the document from app/VidovuzevDoc.h. In init() it builds a CVidovuzevUebersicht, creates the CEigenschaften sheet, and assigns the overview by writing to m_pSheet->m_pOverview. Two things change here. VidovuzevDoc moves to the kit directory, so the include path becomes kit/VidovuzevDoc.h. The overview pointer is no longer assigned from outside, so the sheet is wired through SetOverview instead. I keep the same order: set the overview, then RefreshView, then pick m_pGrunddaten. That way the sheet still sees its overview on the first refresh.

The same two edits recur in the herdbook, evaluation and Koerschein tests, and the include edit recurs in the frame test. Those tests also hand rows over through a HandRow helper, read the pointer back with Overview(), and call CurrentCollector() on CRechts. This file probably needs neither. What it must still check is that the sheet behaves the same once wired this way.